The complex-splitting converter decides what to do with each node by switching on its kind and opcode and ending with a catch-all default. When someone adds a new binary or unary code, or a new node kind, nothing warns that the converter has no rule for it. The new code quietly goes to the generic "not implemented" or zero path. I want every switch over node kinds and opcodes to name each known value, so that the compiler flags any value left unhandled. What the converter does for every existing code, and for stray bytes that are no code, should stay exactly as it is.

Today `Split` switches on `node->kind` and ends in `default: return Zero()`. `SplitBinary` first filters the opcode with a chain of `op !=` comparisons. Anything other than pow, which goes to `Power` before the filter, and add, sub, mul, div and the angle operator prints its name with `ConsoleWrite` and returns `NotImplemented()`. Only after that filter does it split both operands and switch, with the angle operator handled under `default`. `SplitUnary` switches on the raw byte. Its `default` writes the name, calls `ReportNotImplemented`, converts the operand to rectangular form and applies the function to the real part. Each of these defaults covers two cases at once: codes the converter deliberately treats generically, and codes nobody has thought about yet. That blending is the problem. With a `default` present, the compiler's missing-enumerator warning never fires.

I plan to cast the byte to `code::Binary` or `code::Unary` before switching, drop every `default`, and list each enumerator explicitly. The intentionally generic ones become empty cases that `break`. The old fallback then sits after the switch. Bytes that match no enumerator still reach that same fallback, so the behaviour for garbage stays as it was. For `Split`, `kKindEnd` and `kKindDeleted` get named and fall through to `Zero()`. The converter is not the only place this matters: the derivative emitter, the real evaluator and the folder also switch on these codes. They should follow the same pattern, with the restricted-known tables listing their `false` members explicitly too.

The early filter in `SplitBinary` is itself a hand-kept list that goes stale. I would rather fold it into the switch than keep it next to an exhaustive one. That means the operand splits cannot stay before the switch. Otherwise an unsupported operator like `kAtan2` or `kDeriv` would have both operands split and then thrown away before `NotImplemented()`. Splitting builds new nodes, so I'll move `Pair a = Split(left); Pair b = Split(right);` into each arithmetic case and the angle case. `kPow` keeps calling `Power(right, left)` on the unsplit operands, as now. It is a little repetitive, but it keeps the order of work identical to today.

I considered keeping a `default` and adding an assertion. That still silences the warning, which is the whole point. The alternative that keeps the warning is what I'm doing: the explicit lists plus a return after the switch. That return also covers compilers that complain about falling off the end of a non-void function.

One thing needs care: the cast of an out-of-range byte to the enum. It is only well defined if the enums have a fixed underlying type wide enough for `unsigned char`. I should check their declarations. In `SplitUnary`, `Split(operand)` still runs before the switch, as it does now, so the generic-function path keeps its behaviour. I also need to check that the build actually enables the enumerator warning for this code. Without it, the exercise buys nothing.

Tests should pin down that nothing moves. Add, sub, mul and div give the same rectangular or polar pairs as before. The angle operator gives magnitude times cos and sin of the angle. Each unsupported binary code still writes its name and yields the not-implemented result. Each generic unary function still reports and returns the function of the real part with the imaginary part carried along. A byte that is no code takes the same fallback. Deleted and end nodes split to zero.